A truncated form stream for the About window is not reliably rejected today. Reading a stream cut off at any point before its end should fail with the component reader's read error. It should leave the form without any components and never read past the supplied bytes. This matters because partial or corrupt form files should fail cleanly, not crash or produce half-built windows.

The existing About window stream test only covers the complete stream. It checks the component tree, values and event method names like FormMouseDown. Nothing pins down what ReadComponentStream does when the bytes stop early. The reader probably needs bounds checks before each primitive read. It also needs to throw resources::EReadError, which lives in resources/read_error.h, so the test includes that header. On failure the reader should tear down any children it already created, so the owner's Components() stays empty. Whether the reader already does this rollback still needs a look. If it doesn't, the reader has to change along with the test.

I test every prefix length from 0 up to size minus one, rather than a few hand-picked cut points. Truncation can land inside a header, a property name, a value, or between child components, and each path has its own read logic. Each prefix is copied into its own vector of exactly that length, so any read past the cut is a real heap overflow that a sanitizer will flag. I count the caught EReadError instances and require the count to equal the stream size. That way a prefix that silently succeeds is a failure too, not just one that crashes. Each iteration builds a fresh TfmAbout owned by a new application component, so one cut's leftovers cannot affect the next.